The window tests carry screenshot "tests" that only save PNG pictures when LINDENMERE_SCREENSHOT_DIR is set and otherwise skip. They check no behaviour, show up as skips in every normal run, and clutter the suites. The test suites should contain only real checks.

In the display window's test class, `screenshots()` reads LINDENMERE_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it makes the folder, grabs the empty window, runs the Anna and Cleo comparison and saves one grab for each of the three tabs. Its only assertions are that the window shows and the saves succeed, so it proves nothing about how the window behaves. The main window's test has a matching `screenshot()`, and it goes too. I am deleting both rather than keeping them behind a build option: a picture dump is a tool for a person to look at, not a regression check, and a skipped test in every run mostly hides real skips.

QDir was used only by this function, so the include goes with it. That should still be confirmed by building, since nothing else in the file may rely on QDir coming in through that header. The centring check on `month` just above stays unchanged. No new test is needed, because the remaining tests keep covering the window.